In the SSE paths of greyRow and clipRow, the expressions that build the output vector are wrapped onto continuation lines with an eight-space hanging indent. The rest of the code does not wrap this way, and a formatter run would reflow these statements. The layout should follow the project's usual style so that formatting checks pass and later edits do not come with unrelated whitespace churn.

Both SIMD loops build `out` across several lines. In greyRow it is an `_mm_or_si128` of `(alpha | g)` and `(g << 8 | g << 16)`. In clipRow it is `alpha` or-ed with `(light & colour) ^ f`. The break comes straight after `=` or after the opening parenthesis, with a fixed eight-space continuation indent. That looks like an older formatter setting rather than the current style. The evaluation itself is fine. Only the layout is out of step.

I am reflowing without touching any tokens. In clipRow the whole expression fits on the `const __m128i out =` line. In greyRow I keep the first operand on the declaration line and align the second operand under the first, just after the open parenthesis. I am not introducing temporaries or renaming anything: the goal is an output a formatter would produce unchanged, and new locals would make the edit look like a logic change. There is no behaviour to test. Existing greyscale and clip tests should give identical pixels, and probably a formatter check over the file is what confirms it.